The sound adapter test checks that a layer number just past the positive end of the 32-bit range is refused. It does not check the negative side, or that the two exact ends of the range are still accepted. We want both edges covered, so a range check that is off by one, or that ignores negatives, gets caught.

Today the test creates a layer at 1 shifted left by 32. It then asserts that the count stays at one and that no layer 0 shows up, so a truncated value can't slip through. That only covers overflow above the range. A value below INT32_MIN could still narrow into some valid layer unnoticed. The check could also be written with a strict comparison that drops INT32_MIN or INT32_MAX themselves, and the test would still pass. I'll add a create call at INT32_MIN minus one, placed next to the existing out-of-range call, so the same count-of-one assertion covers it.

Next I'll create layers at exactly INT32_MIN and INT32_MAX. Each must be findable through FindLayer, and the total count must become 3. I should make sure CreateLayer's range check really is inclusive at both ends. If it isn't, the service code needs fixing along with the test.